The startup threads that preload the font configuration and Qt's font database are std::jthread objects. In an optimised build, jthread's stop-request wake-up is put inline as a raw system call. Only the file layer is meant to make such calls. We want threads that are still joined automatically, without that stop machinery.

Right now LaadFontconfiguratieVooraf and LaadLettertypenVooraf each return a std::jthread. That gives join-on-destruction for free, but it also brings in the stop_token and request_stop machinery. According to the header's new comment, an optimised build inlines that request's wake-up as a raw system call, and the project keeps such calls to the file layer. Neither thread uses a stop request. I only need the joining. So I wrap a plain std::thread in a small class. Its destructor joins when the thread is joinable. It has an explicit join, and copying is deleted. The constructor takes a std::function<void()>, so the header needs the functional include.

The edge cases are the joining rules. main calls join on the font-configuration thread and then drops the object, so the destructor must skip a thread that is no longer joinable. Calling join twice stays an error, just as it is for std::thread. The returned object relies on guaranteed copy elision from a prvalue, because it is neither copyable nor declared movable. Every caller changes type: main and this test. The test should pin two things. Measuring text while the database fills gives the same width as before. A temporary that is dropped at once is waited for, not left running.